The "设置设备参数" write in the device configuration dialog needs to be safer and clearer. Today the operator confirms with a generic "write the new parameters?" question that never says what will change. A device name with characters the device cannot store goes out and is silently mangled into '?'. A refused MAC text can still overwrite the MAC that was read from the device. After sending, nothing reports whether the frame actually reached the port. The operator should see each changed value before and after. Unstorable names should be refused with their offending characters, and the outcome of the write should be reported.

Right now `write()` does everything in one step. It runs `collectWriteParameters`, hands the 38-byte frame to the open port, and only then removes the current device from the registry, the groups and heartbeat supervision. The dialog asks its own yes/no question before calling it, and at that point it knows nothing about which fields differ. `collectWriteParameters` also parses the MAC text straight into `m_mac`. A MAC text that parses partway and then fails, or one that is valid while another check still refuses the form, has already replaced the bytes read from the device. The name check only tests for emptiness, so a multibyte name such as two CJK characters plus "B" is accepted and stored as "??B".

I want to split the write into a check half and a send half, with the operator's question in between. `prepareWrite()` runs every check, shows the first refusal, and returns an optional `WritePlan`. The plan holds the frame parameters and a list of `Change` entries (field, before text, after text) in form order, built by a static `changesOf` that compares `m_current` against the collected parameters. `sendWrite(plan)` does the sending and the device removal. `write()` stays as both halves with no question in between, so existing callers and tests keep working. I could instead have the dialog diff the form itself, but the core already decides which values are picked and how the name is truncated. The comparison belongs there so that what is shown matches what is sent. Putting `Change` fields as strings with a defaulted `operator==` makes tests easy to write.

Some edge cases. The name check has to run on whichever name is picked, proposed or current. MAC parsing moves into a local copy, so `macBytes()` stays unchanged until a write really goes out. The port gives no completion signal, so I add a `WriteProgress` state (None, Pending, Written, Failed), a `m_writeSent` flag, and a public `prompt()` accessor that the dialog can reuse for its question. The dialog then polls on a timer and reports the result, and it gains a live byte counter for the name.

Tests should pin down several things. The refusal messages come in order, including "设备名称含设备无法保存的字符: " followed by the refused characters. A refused `prepareWrite` leaves `macBytes()` at the read value. Only a frame actually handed to the port removes the device. The change list names exactly the fields that differ, with their before and after text.